The atomic output writing (a temporary file beside the output, renamed into place once complete) lives only inside the dataset command. Other tools in the library should be able to write outputs the same way. The dataset command must still record each temporary in the worker's slot, so that a second signal or a crash removes it.

Today the command's AtomicWriter owns all the logic: it creates the temporary, fills and closes it, and renames it. Along the way it calls TemporarySlot's begin, expect, hold and release so that the signal handlers know which file to delete. I am moving that logic into a general paifu::OutputWriter in paifu/base/output_file.hpp. The library cannot depend on the CLI's TemporarySlot, so it needs an abstract TemporaryRegistry with the same four calls. TemporarySlot then implements that interface as a final class, its methods marked override and their meaning unchanged. I prefer this to passing callbacks: the slot already is that interface, and the writer keeps a reference to it.

What else needs doing: AtomicWriter becomes a thin wrapper around OutputWriter. The retry_after helper becomes public. The temporary-name format becomes shared, so that leftover temporaries can be recognised. Tests should pin down that the slot still sees begin, expect, hold and release, in order, for each write. They should also check that a false begin() stops any temporary from being created.